Every string written as JSON text first goes through a temporary full UTF-8 copy, which is then scanned again for escaping. That is a needless allocation and an extra pass for each string. I want JSON text to be produced straight from the string's UTF-16 data. The output must stay byte-for-byte what it is now, because it has to match the library's own JSON dump. That includes the awkward cases: valid surrogate pairs, and lone or mismatched surrogates, which today come out as "?" through QString::toUtf8.

Right now appendJsonText calls text.toUtf8() into a QByteArray, then walks the bytes. It copies runs of plain bytes in bulk and breaks the run only for '"', '\\' and anything below 0x20. Those get the short escapes (\b, \t, \n, \f, \r) or \u00 followed by two lowercase hex digits. Bytes 0x80 and up pass through untouched. So the only job toUtf8 really does here is encoding, and paying for a whole temporary buffer just for that is the waste I want to remove.

I'll walk the char16_t data directly. ASCII keeps exactly the same escaping switch, so escaped output doesn't change. Everything at 0x80 and above I'll encode myself: two bytes below 0x800, three below 0x10000, four for code points made from a pair. I'm not keeping the run-copying trick. Appending one char at a time is simpler now that the source isn't bytes, and std::string append is cheap enough.

Surrogates are the edge case that matters. The result must match toUtf8, which turns a lone surrogate into "?". A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) combines into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Each of these becomes a single "?":
- a low surrogate on its own,
- a high surrogate at the very end of the string,
- a high surrogate followed by something that isn't a low surrogate.

In that last case the following unit must not be consumed. It gets processed normally on the next pass, which is why I only advance p after checking it. I'll leave a comment saying the encoding follows toUtf8, so nobody "fixes" it to U+FFFD and breaks the match.

The test should add a record whose title mixes a lone high surrogate, an ASCII letter, a lone low surrogate and a trailing high surrogate. Another field should hold a proper pair at the top of the range, 0xDBFF followed by 0xDFFF. The existing check that toText agrees with the dumped toJson should then cover it, probably across every sample record. Adding a record shifts the stored ids, so the hardcoded 9, 10 and 159 in the later add and count assertions need to be derived from db->count("medias") instead.